Reading a path that is not a regular file goes wrong in confusing ways. A folder fails obscurely deep inside a reader, /dev/zero never finishes, and a pipe with no writer can hang. Such paths should be refused at once, with a message naming the file. Large files such as traces should also be readable without holding the whole file in memory.

Today ReadWholeFile opens whatever it is given. It checks S_ISREG only to decide whether to size the buffer from st_size. For anything else it starts from a 64 KiB chunk and doubles until read returns zero. A device that never ends keeps it growing forever. A folder fails later with a vague error. Opening a FIFO without a writer blocks. The header comment even promises that pipes work. I want one shared check that gives distinct messages for a folder and for a device, pipe or socket. I open with O_NONBLOCK so that a writerless FIFO cannot stall the open. Regular files are unaffected, and fstat on the open descriptor decides. The pipe-specific sizing goes away, and I keep the extra byte so that a file that grew meanwhile is still read to its end.

Readers that open files themselves need the same refusal, so CheckRegularFile is exposed separately. For big inputs, ReadFileInPieces reuses one fixed buffer and lets the consumer stop early, which counts as success. The trace reader is probably going to walk pieces with a carry-over buffer for split records. Tests should pin down three things. The pieces must join to the exact bytes and never exceed the piece size. Stopping early must return success. A folder, the cases from NoFileInputs and a FIFO must each be refused by all three entry points with a message naming the file. The old pipe test goes.